The prefetch test file has formatting drift: there is a stray double blank line between two test functions, and in tileThatDoesNotDecodeIsReadOnce the writeTileDatabase call runs past the project's usual line width. This needs cleaning up so the file matches house style and stays easy to read in reviews.

This is a pure formatting pass with no change in behaviour. After memoryKeepsTheTilesOnScreen ends, two blank lines come before the comment for tileThatDoesNotDecodeIsReadOnce, where one is normal between functions. Inside that test, the writeTileDatabase call puts the path, zoom level 5, the QRect(0, 0, 1, 1) and the lambda returning QByteArray(4096, 'x') all on one long line. I drop the extra blank line. I wrap the call after the rect and align the lambda under the first argument, which is probably what the project's formatter would produce.

I am not reshaping the lambda or pulling it into a named helper, because the goal is layout only. The arguments, the read-counting hook and the test's assertions stay exactly as they are. I won't add a new test. The existing test should keep passing unchanged, since nothing it checks depends on whitespace.